Reading an element file yields one result object that carries both the failure details (the failure kind and the message) and the loaded data (catalogue, skipped count, problems). Nothing stops code from reading a catalogue out of a failed result, or a message out of a successful one. I want a result that is either the loaded file or an error, in the same success-or-error style used elsewhere for answers. That makes a failure impossible to mistake for an empty catalogue. Behaviour seen by users, including warnings, status text and error messages, should stay the same.

Today `OrbitFileCache::read` handles two cases. When another read is still in progress (`m_busy`), it default-constructs an `OrbitFileReading`, sets `failure` to `Cancelled` and fills `error` with the "another element file is still being read" text. Otherwise it default-constructs a reading and lets the background run overwrite it with the result of `ReadOrbitFile`. `WriteLocalMinorPlanetAnswer` first checks `ok()` and then reads `error`, `skipped`, `problems` and `catalogue` straight off the same object. The trouble is that this one flat struct holds data and failure fields side by side, so a default reading is some half-filled mixture of the two.

The reading type is becoming a success-or-error value. It holds either the file data or an `outcome::Error` made from the failure kind and a message, with `ok()`, `error()` and dereference to reach the file. This matches how `WriteLocalMinorPlanetAnswer` already returns `outcome::Error{LocalAnswerError::...}`. The other option would be to keep the struct and add more checks at each call site. That leaves the mixing in place, so I am not doing it.

In the busy branch I construct the reading directly from an `Error` holding `Cancelled` and the same message text. The placeholder before the background run can no longer be an empty, ambiguous object, so I seed it with an empty file value, which `ReadOrbitFile`'s result then replaces. One edge case: that seed counts as a success with an empty catalogue. I still need to check that the background run's completion path always assigns a real result, or turns cancellation into an error, so that an unassigned placeholder never passes as a valid file. In the answer writer, the error text now comes from `error().message`, keeping the "%1: %2" prefix with the path. After the `ok()` check I bind a reference to the file through `**reading` and take `skipped`, `problems` and `catalogue` from it. The warning and status strings stay word for word as they were.

Other callers of `ReadOrbitFile` have to switch to dereferencing. The download test, for example, now reaches the catalogue through `reading->catalogue` after asserting `ok()`. I should search the project for any remaining uses of `.failure`, `.error` or direct field access on readings. Tests should pin down three things. A busy cache returns a non-ok reading whose error kind is `Cancelled` and whose message is the busy text. A good file exposes its catalogue and skipped count through dereference. A bad file produces the "path: message" error from the answer writer.